The cut-list tests spell the cut-list file format through a local alias whose name differs from the type it stands for, so readers keep translating between two names for one thing, and long calls wrap awkwardly. Neighbouring test files have similar naming friction: a small helper that builds an audio format shares the bare name of the format type, and the helpers that run the extract tool have long names. The test code should read shorter and use names that match what they stand for, with behaviour and coverage unchanged.

Right now the cut-list test file declares, in its anonymous namespace, an alias ListFormat for CutListFile::Format, and every row of the reading table, the write loop, the CUE special case and the gap checks go through it. The type's own name is Format, so the alias adds a second word for the same thing. I want the alias to be plain Format, so a reader sees the same name the header uses and the table rows get a little shorter.

The cost of taking the bare name is that Format is a common word. In the WavWriter tests there is already an anonymous-namespace helper function called Format that builds an AudioFormat from channels, rate and bits. Each file's anonymous namespace is separate, so the two would probably not collide in an ordinary build, but having a type alias named Format in one test and a function named Format in another makes searching and reading confusing, and a build that merges test sources would break. I'll rename that helper to PcmFormat, which also says more: it fills in plain PCM fields. Its callers in FinishPatchesSizesAndFormat, NoDataGivesA44ByteFile, FullDiskIsAFailedWriteNotASuccess and RiffLimitEndsWithWholeFramesAndAValidFile all have to follow.

While tidying names, the shared child-process helpers for the extract tool read heavily: ExtractProgram and RunExtract. I'll shorten them to Bin and Extract, and update the extract run tests and the signal test that call them. In the signal test, the Reached helper reads 5000 bytes at file offset 44 plus `at` and compares them against the full conversion; I'll tighten it so the seek is checked as part of the same condition, read into a char buffer directly, and compare byte-wise with a small lambda casting each char to uint8_t, and trim its comment to the point that matters: the file's size says nothing because later sections are written first.

An alternative would be to drop the alias and write CutListFile::Format everywhere, but that lengthens every row of an already dense table. Another would be a using-declaration pulling the enum values in, but the rows read better with the type named. The alias kept under the type's own name is the smallest change that reads well.

Edge cases are about name lookup only. I need to check that nothing else in the cut-list test file, or in headers it includes, introduces a Format at namespace scope that the alias would clash with or shadow; the rows also refer to Segment and kS, which are unaffected. In the cut-list file, the EXPECT_NE on the second CUE write error now fits on one line, so the formatter will reflow it, and the Write call that builds r also shrinks. The static_cast<int>(format) in SCOPED_TRACE stays as it is.

Since nothing about behaviour changes, no new test is needed. What has to hold is that every existing test still compiles and passes with the same rows, the same expected segments and error lines, the same round trip through Csv, Labels and Cue, and the same error texts "without a gap or an overlap" and "end of". The one real logic touch is Reached, so the signal test should still wait until the stopped file matches the whole conversion at offset 1'100'000 and fail cleanly when the file is too short or the seek fails.